The open-file dialog only lets the user pick a file that already exists, and it always opens wherever the desktop chooses. The properties sheet needs to start it in a given folder and to accept a new file name, for example a backup file the program will write. It also needs to know this user's start-at-login folder.

Today this header is a platform class that overrides the abstract platform interface. Its chooseOpenFile takes only the owner, the filter and the default suffix, and the Qt implementation always uses ExistingFile mode. The interface is gaining two defaulted parameters, startFolder and mustExist, plus a pure virtual autostartDir. So this override has to repeat the new signature, and that includes the same defaults. Default arguments bind to the static type, and the interface comment says overrides repeat them, so a caller holding the concrete type gets the same behaviour. I keep the new parameters defaulted rather than add a second dialog method, because existing callers then stay unchanged.

autostartDir is declared here. Its body still needs writing: $XDG_CONFIG_HOME/autostart with no trailing slash, and the same fallback to ~/.config/autostart that windowsDir uses when the variable is unset or relative. Tests should pin those three cases. The fake platform probably needs both the new chooseOpenFile parameters and autostartDir too, so the property-sheet tests can check the start folder and a typed new name.